The shared test helpers can build a schema database but offer no ready-made, fully valid TempDoc record. The new registry test, where a host creates GO by class name and calls Show late-bound, needs such a record for user 5 so that Show finds real data and fails on nothing. It should be reusable from any test.

This header gives tests runSql, a TempFolder that removes itself with the object, and the schemaDatabase and plainDatabase builders, all in tarvex::testing. It has nothing that fills TempDoc. The registry test opens the database, sets ID_Benutzer to 5 and invokes Show. It then expects that no Lumo.log appears in the temporary folder. So TempDoc needs a row for user 5 in which every column holds a plausible value, such as Auftragsnummer 4711, Lieferschein 3, the price groups 1 to 4 and the rates 190, 160 and 70. I keep it as one INSERT string and not as a function, because callers already pass SQL to runSql against a file they chose. An inline constexpr pointer to a raw literal is enough and is safe to include in several test files.

The non-ASCII name gültigerDatensatz is what the test expects. The column names probably have to match the schema exactly, which I still need to check. While I am in this header I also indent the access specifiers by two spaces, the same formatting the dao tests are getting.